Applying the game's custom cursors over-reaches today. The window's own default becomes the custom arrow, and every control that merely inherits its parent's cursor shows that arrow too. An edit box's text beam, which Qt sets on its own, is swapped for the custom beam as if the game had asked for it. Only cursors the game deliberately gives a control, such as the pointing hand on links and picture buttons, should become custom ones. The window and controls keeping their default cursor should show the standard system cursors.

Right now ApplyCursors first replaces the window's cursor with the custom one matching its shape, or the arrow when none is set. It then walks every child and converts any control with WA_SetCursor set into the custom cursor of that shape's standard number. The trouble is that WA_SetCursor cannot tell a cursor our code chose from one a Qt class sets itself. QLineEdit sets its I-beam internally, so it looks "declared". Inheriting controls pick up the custom arrow through the window's cursor, so the whole UI gets custom cursors instead of only the intentional ones.

So I need a record of intent. I'll add DeclareCursor(control, shape), which sets the cursor and stores the standard number in a dynamic property. ApplyCursors will drop the window step entirely. It converts only children that carry the property and still show the shape that was declared. If something later calls setCursor(Qt::ArrowCursor) on a declared control, the numbers differ and it is skipped. Shapes like OpenHandCursor have no standard number, and CustomCursor of the negated number should stay empty, so they are left alone as before. A second pass must change nothing, because the custom cursors no longer match the declared shape. The callers that set a pointing hand on purpose have to switch to DeclareCursor: TPictureButton, TCDPlayerButton, and the links and images in TfrmAbout. Other callers probably need a look too.

The test should pin down several things. Declared controls, grandchildren included, get the custom pixmaps. The window keeps no WA_SetCursor and shows the arrow shape. A plain label inherits the arrow, and a line edit keeps its standard I-beam. The odd shape stays as it is. A control whose cursor was later set to the arrow is untouched.